When a server profile has no Rcon Pass, the server console should still be useful. It should list the players it learns from a plain status query and send no rcon commands at all. It should offer only what works without a password, which is saying something to everyone and not kicking or banning. It should also tell the user plainly that the profile has no Rcon Pass, so they know why admin actions are unavailable.

The console can already show the server and its players, and it asks before a kick, as the existing RconConsoleTest cases show. What I need to pin down is how it behaves when the profile has no Rcon Pass. In that case the only request to the server should be "getstatus". The player table should fill from that answer alone, which means name and score or ping columns with the rcon-only fields left empty. I expect two rows: "Some Player" with 48 and "Late Joiner" with 999. The code that decides whether to send rcon, and which PlayerAction entries are enabled, probably needs a check on whether a password is set. I still need to look at where the console makes that choice.

The test uses FakeServer, sets the port through txtAdministration_16, opens the console and waits up to 5000 ms for two rows. It then asserts that server.requests is exactly getstatus. After selecting a row, Kick and Ban must be disabled while SayToAll stays enabled. After flushing the output, the console text must start with "[Fortwright] The profile has no Rcon Pass." so the message is the first thing the user sees.